While the backend waits for the status monitor relay to report in, nothing answers the CUPS filters on the side channel, so their queries stall. The backend should answer filters during that wait, but it must not fork after starting any threads of its own.

Right now RelayMonitor::Start does everything in one call. It forks the relay child for the job's user, keeps sv[0] as m_fd, and then polls for up to waitMs waiting for the 'Y' hello. The backend wants a side-channel thread running during that wait so filters get answers. The thread can't start before Start, because a process that has threads must not fork. It can't start after Start either, because then filters go unanswered for the whole wait. So I'm splitting Start into Launch, which covers the fork and descriptor setup and returns true once m_fd and m_pid are set, and Await, which does the poll and hello check. Start stays as Launch && Await so other callers probably keep working without changes, though that still needs a check.

Await has to return false when m_fd < 0. That covers a Launch that failed, and a caller who calls Await without calling Launch first. The failure handling already inside the poll branch stays as it is. The header needs the two new declarations. The backend's main should call Launch, then start the side channel, then call Await. A test should check that Await without a successful Launch returns false. It should also check that Launch followed by Await behaves the same as Start, both when the hello arrives in time and when it times out.